A getopt caller that changes optind between calls, for example to skip an element or to go back to an earlier one, is not handled well. The parser keeps its place inside the old cluster and carries it into whatever element optind now names. That element may be shorter than the saved place, and the parser then reads past its end. The wanted behaviour is that moving optind to a different element starts the scan cleanly at the beginning of that element. Setting optind to the value it already has should still keep the place in the current cluster.

Right now getopt copies its static option_scan_state together with the public optind and hands both to parse_next_option. The state's position, which is the offset inside the current cluster, survives whatever the caller does to optind. parse_next_option then indexes argv[optind] at that position. If the element is shorter, for instance "-" after a "-bc" scan saved position 2, the read runs off the end. I can't tell that the caller has moved optind just by comparing against the old state, because the state is overwritten on every call. So I keep the optind that getopt last handed back and reset position when the incoming optind differs from it. An unchanged optind keeps the cluster position, which is what a caller that rewrites the same value expects.

That covers getopt. parse_next_option is also public, and a caller can give it a mismatched state directly. As a second guard, it resets a nonzero position when the position does not lie inside the element. I check this with strnlen bounded to position+1 so the check itself never reads past the terminator. Tests should build elements of exactly their own size so any overread gets caught. They should cover the "-bc","-" case, jumping forward into and back to a cluster, and rewriting the same optind mid-cluster.